The backup of everything made when Halvorn closes records its date in the settings only after the backup is made. The backup therefore carries the settings from before that date was set. If a user restores that backup later the same day, the next close makes another backup, which nobody asked for. The restore confirmation also says every existing file is deleted first. That is not accurate, because files the backup does not hold are kept. The date stored in a backup should match the backup itself, a failed close-time backup should still be reported and tried again at the next close, and the confirmation should describe what a restore really does.

Right now `backUpAtClose` reads the settings and returns early if backing up at close is off or `lastCloseBackupDate()` is already today. Otherwise it runs `FullBackup`, and only after a completed run does it call `setLastCloseBackupDate(today)`. The backup copies the settings files, so the copy it takes still has the old date. Restoring that backup brings the old date back, and the next close backs up again. The cause is the order of these steps, so the fix is to change the order. Patching the date inside the backup folder afterwards would also work, but it is more roundabout.

My plan is to remember the previous date and store today before the backup runs. If that write fails, I warn with the write's own message under `BackUpTitle` and skip the backup rather than make one that would have the same problem. If the backup fails, I write the previous date back so the next close tries again, and then give the existing "could not be made" warning with `outcome.failure`. I don't check whether that restoring write succeeds. If it fails, the only cost is a skipped retry until tomorrow, and a second warning on top of the first would just be noise. When the previous date was invalid because no backup was ever made, writing it back should leave the setting empty. I probably need to confirm that `setLastCloseBackupDate` handles an invalid QDate that way.

The confirmation text in `restoreEverything` also needs rewording. It should say the files are replaced by those of the backup and that files the backup does not hold are kept. For tests, I want the backup's own settings to carry the backup date, checked by reading `ProgramSettings` from the dated folder. I also want a backup folder that cannot be made to produce the warning under the "Back Up Everything" title and leave `lastCloseBackupDate` invalid.